The laser glow code in canvas/ declares colours with SDL's Uint32 type, so the plain painters still depend on SDL types. They should use standard fixed-width integer types, so the canvas painters can be built and tested without SDL. Colours and drawing must stay exactly the same.

Today glow_color returns Uint32. It builds the value in single precision: it truncates the green part first, then casts the sum to int and that int to Uint32. paint_laser passes a lambda to for_each_laser_line whose colour parameter is Uint32, and it hands that colour on to draw_line_pixels. Uint32 is a 32-bit unsigned type, so std::uint32_t takes its place with the same arithmetic and no change in rounding or truncation. The glow formula stays untouched.

The laser header's declaration of glow_color, kLaserCentreColor and the laser_point fields must move to standard types along with this file. So must draw_line_pixels and the rotator's use of Uint8 and Uint32. SDL types stay only where SDL is actually used, such as the display code and the new layout_of that reads SDL_PixelFormat in the show's painting code. This file probably still needs a look to check that <cstdint> reaches it once any SDL include goes away. A test should pin glow_color's values for distances 1 to 18 and the order and colours of the 185 lines from for_each_laser_line, so the type change provably leaves the output unchanged.